Players that mpv is slow to shut down or to release the picture from get paused and left behind after only five seconds. That is too soon on slower machines. The wait should be ten seconds, and the comments promising "a few seconds" should state the real bound.

Per its comment, RELEASE_TIMEOUT sets how long mpv may take to let go of its picture, and to shut down when the process ends, before it is left to itself. Today it is five seconds. Reap(all), SetPropertyNow and the PlaybookMoviePlayer destructor all describe this bound vaguely as "a few seconds". The vagueness is probably deliberate, since the number lived in one place. Once I raise the constant to ten, I'll give the exact figure so callers know the worst-case block. I'll leave ANSWER_TIMEOUT at two seconds because it covers a different wait. I'm not adding a separate constant per caller, since the comments tie them all to the same release bound.

I still need to check for other comments or docs that say "five" or "a few seconds", and whether any test hard-codes the old bound. A test should show two things. A player that holds the picture past the limit is paused and left to its event thread. SetPropertyNow and Reap(true) return within about ten seconds, not earlier.